The in-game HUD sight cursor has no GL frame test. Cursor items are meant to be built from their description file (sight_<name>.rdf) and placed at the mouse position. Nothing checks that the sight on screen is that description's tree rather than a fallback plain quad, or that it is centred on the mouse. A regression could leave players with a misplaced or wrong crosshair.

Cursor items now load their description through the game's loader. When the description is missing, the game logs a "no description" line and falls back to a plain quad. For the HUD this means the sight object's name should be "sight_" plus the cursor item name. Both can be checked through GetCursorObject and GetCursorItemName. I'll add a case to the HUD frame GL tests. It starts the HUD and calls CPInterface::OnMouseMove with (600, 300) before drawing; the display keeps the position whether or not it is active. It then runs three passes, asserts the cursor object exists with the expected name, and checks the log has no "no description" line.

The name check alone wouldn't prove placement, so I grab a frame ("hud-sight") and look at the pixels. The sight's ring stands ten pixels from the mouse in every direction. For each of the four offsets (±10 in x, ±10 in y) I count bright pixels, meaning any channel above 220, in a small window around that point. Each window must have at least one. A small window allows for a pixel of rasterisation drift. Using all four directions catches an offset cursor, which a single sample would miss. The pair iteration needs <utility> and std::max over an initializer list needs <algorithm>, so I add both includes.